Removing a note or clearing all notes in the main window cannot be taken back. One click on remove or clear, or a Delete in the list, and the notes are gone. That is easy to do by accident and costly when it happens. After a removal or a clear, the window should offer, for a short while, to put the removed notes back where they were. The offer should be visible whether the list stays open or closes. It should be reachable by keyboard and announced to screen readers. It should lapse once anything else changes the notes, including typing.

Today, when a note is removed or the list is cleared, the notes go straight away and the window says nothing about it. The NoteStore now reports an undoableChanged signal carrying a count and whether the removal was a clear, and it can undoRemoval or forgetUndo. This file has to turn that into something the user sees and can act on. The header declares UndoRemoval as the public slot and kUndoOfferMs as the offer's lifetime of ten seconds. The wiring of undoableChanged to offerUndo lives in the window's setup code.

I want a bar across the foot of the notes page, on Picture6[0], built only on first need by ensureUndoBar. That follows the same lazy pattern as ensureNoteList. The bar sits over the editor's last lines, so it shows whether the removal left the list open or closed it. I compute its geometry in twips from the page size and make it a grey Surface. It holds a white label on the left and a flat "撤销" button on the right, with the tooltip giving Ctrl+Z. A single-shot timer at kUndoOfferMs calls NoteStore::forgetUndo. The store then signals a count of zero, which hides the bar, so the store stays the only owner of "is there something to undo". I considered a message box or a timed tooltip, but a modal box would interrupt the user, and a tooltip can't be clicked or reached by the keyboard. Once the button exists, chainTabOrder has to run again so Tab can reach it.

For accessibility the bar carries the Accessibility::kStatusMessage property. Its accessible name is the same sentence as the label, either "已清空 %1 条便笺" or "已移除 %1 条便笺". I raise a QAccessible::Alert when it appears, but only if accessibility is active, so nothing is built for nobody.

There are edge cases. When the offer ends and the bar hides while it holds focus, the keyboard must not fall out of the window. Focus goes to List1 if the note list is open, otherwise to Text1. Showing the bar again while it is already up must restart the timer and update the text, and it must raise the bar above the editor. UndoRemoval first calls CommitEditor. Anything typed since the removal then becomes a change to the store, which probably ends the offer, so the undo does nothing rather than overwriting new text. That matches the "undo after typing does nothing" case.

The tests should drive sequences through the real window. Cases to cover: removing one note and undoing; removing the currently open note, after which it is shown again; clearing, then saving, then undoing; Delete followed by Ctrl+Z in the list. Each case should check the bar's wording, the resulting note texts and the current index. Two cases check that undo is a no-op: one after an add, one after typing.